Quotes sometimes drift into the moon's info label. The label cycles through several lines, so its current text can be much narrower than the lines that come later. A quote placed clear of it can still rise or grow into it a moment later. Quote placement should treat the label as wide as its widest possible line, whichever one is showing. Also, refilling the label from new moon data should not keep lines from the previous fill.

The sprite's width reflects only the text composed right now. That text is the phase name plus whatever line each rotator (notable, phase, next dates) currently shows, so any obstacle check based on it underestimates the label. I want a measurement that covers every line the label could show: the phase name and every line of each rotator, keeping the maximum. To measure, I push text attributes carrying only the sprite's font name and size onto the render window, call getTextSize, and pop them again, so the real drawing state is untouched. Without a render window I return 0 rather than guess. The quotes sprite probably needs to use this width when it tests the moonInfo obstacle, and the header needs the two new declarations. Both still need a look.

There is a second problem in fillFrom. It fills m_lines in place, so a rotator the new data leaves empty probably keeps its old lines. For example, the next dates are left out when a notable line exists. Stale lines would then both show and inflate the widest width. Resetting m_lines to a fresh sMoonInfoLines first fixes that. Tests should check that a notable fill leaves the next dates empty and that the text reads notable line, then phase name, then phase line. They should also check that rising, growing quotes placed clear never overlap the label's box.